The message log still makes the program wait for the disk. Severe messages are written and synced on the thread that logs them, and the rest are written out from the event loop's idle time, so a slow or stalled disk freezes the interface.

When the file refuses bytes, for example at a size limit, each message fails on its own. It is neither kept nor announced, and every failure is reported again. Logging should never wait on the disk, and a crash should lose no more than about a second. Refused messages should stay visible and be written later, with the failure reported only once.

Today CFileMessageLog decides when to write. Messages at kFlushAtOnceSeverity and above go straight out. The others sit until a CLogFlusher, idling every 0.1 seconds, calls FlushPending and finds they have waited kFlushDelay. FlushToDisk then flushes the cache, builds a path with FSpMakePath and calls SyncPathToDisk. All of this runs on the main thread. A sync on a busy disk therefore blocks either the caller or the event loop, and a refused write logs an error every time it fails.

I want the caller to do nothing but copy bytes into the cache. I'll have the cache hand its writes and truncations, in order, to a writer thread of its own. That thread syncs at most once per kFlushDelay. It syncs as soon as the interval allows when a severe message asks, and otherwise one interval after the first unsynced byte. One alternative is to keep idle-time flushing with a longer delay, but the sync would still run on the main thread. A second is a writer that never syncs, but then the crash bound would no longer hold. The writer keeps a refused job queued and retries it an interval later. It cuts off any part that got in, so the file holds whole records only. Reads from the cache must answer as the file will look once the queue is written.

Several edge cases shape the design. The queue is unbounded while the file refuses, so I'll cap it at kMaxQueuedBytes. Beyond that, new messages are dropped and counted in mDropped. If the thread cannot start, I'll warn and fall back to writing as the log goes. The writer knows nothing about logging, so it only collects a report: the first new error and a recovery. ReportWriteState logs that report from idle time, which is why the periodical becomes a reporter. DoCleanup drains the writer and waits, because cleanup has to mean the messages are on disk. The destructor stops the writer and then reports. The old per-call cache Flush is kept only for the fallback.

For tests, I'll push messages past an RLIMIT_FSIZE limit over several rounds, with ReportWriteState between rounds. All 45 messages should be announced and readable, and the failure logged once. ClearAll has to work in order with writes already queued. After clearing a long message and logging "kept", a reopened file should hold exactly that one record, at the expected size.